The main window's actions can only be found by their visible menu text. Tests and other callers ask for "Create…" or "Delete…" by label, so rewording or translating a menu entry silently breaks them. The header also keeps a long, uneven list of separate action pointers that drifts whenever a menu changes. Every menu action, including submenu entries, should be reachable through one stable identifier that does not depend on its wording. Separately, the tree item data roles should live in the item header, next to the existing sort role, and not be defined twice.

Right now `KV_MainWindow::action(const QString &text)` is the public way to reach a menu action, and it looks the action up by its label. The class also holds about two dozen individual `QAction *` members, from `createAction_` to `eventViewAction_`, plus a four-slot `cacheActions_` array. Those members are probably assigned one at a time in `buildMenus()`. Looking up by text is the weak point. It fails quietly when a label changes, it cannot tell apart two entries with the same wording, and it ties tests to user-facing strings.

I want an enum, `KV_Action`, in its own header `window_actions.h`, with a trailing `KV_ActionCount`. The scattered members become a single `actions_[KV_ActionCount]` array, zero-initialised. `action(KV_Action id)` then becomes an index into that array. I considered keeping the named members and only changing the lookup. That would leave two parallel records to keep in sync, so one array indexed by the enum is simpler. To fill the array without repeating the same lines everywhere, `buildMenus()` gets two helpers. `addMenuAction(menu, id, text, tip, enabled)` creates the action, sets its tip and enabled state, and records it under `id`. `addSubmenu(menu, id, text, tip)` does the same for a submenu and probably stores the submenu's `menuAction()`, so submenus can be reached and enabled the same way. The `QMenu *` members stay as they are.

There are a few edge cases. Every enumerator before `KV_ActionCount` must be assigned exactly once, or `action()` returns null for it. An id at or past the count would index outside the array, so a bounds assert in `action()` is cheap insurance. The four cache actions become four separate ids, not an inner array. All code that read the old member names, probably the enable/disable logic driven by the current selection and the slot connections, has to switch to `actions_[...]` or `action(...)`. Every caller of the string overload, tests included, has to move to ids.

While I'm in this header, the `KV_Role` namespace moves into the item header that already defines `KV_SortRole`. Its `SortKey` entry has the same value, `Qt::UserRole + 4`, as `KV_SortRole`, so I drop it there. Any use of `KV_Role::SortKey` needs to become `KV_SortRole`, and files that use the roles may need the item header included now that this header no longer supplies them.

A test should build the window and check that `action(id)` is non-null for every id below `KV_ActionCount`. It should also check that each id's action is distinct, that submenu ids resolve to their submenu's action, and that initial enabled states match what `buildMenus()` requests. The tests should not depend on any label text.